Loading a profile assumes the path names an ordinary file, and when it does not, the results are poor. If the path is a named pipe with no writer, loading hangs. A directory, a device, or a file that keeps growing while it is read can be treated as an empty profile or read without end. Then a later save may replace whatever is there. Loading should finish promptly whatever sits at the path. Only a regular file within the existing size limit should count as a profile. Anything else should be reported as present but unreadable, so it is never written over.

Today `IniFile::Load` opens the path with a `std::ifstream`. If that fails, it sets `unreadable_` when `stat` succeeds. Otherwise it seeks to the end, takes `tellg` as the size, and rejects a negative size or one above `kMaxIniBytes`. It then seeks back and parses from the stream, and checks `in.bad()` at the end. Nothing here asks what kind of object the path is. Opening a FIFO for reading blocks until a writer appears. For a directory or a character device, the seek and tell can report a size that passes the check. After that, parsing reads until end-of-file, which a device like that may never reach. The same loop also reads past the checked size if a regular file grows during the read.

I want to open with a raw `open` using `O_RDONLY | O_CLOEXEC | O_NONBLOCK`. The non-blocking flag lets a pipe open at once, and regular files ignore it. I then `fstat` the descriptor and accept only `S_ISREG` with `st_size` no larger than `kMaxIniBytes`. I read exactly `st_size` bytes into a string, retry on `EINTR`, and treat an early zero-length read as the file having shrunk. The parser then runs over an `istringstream` of that buffer. This bounds the read by what the file held when it was opened. It also makes the `in.bad()` branch pointless, because an in-memory stream has no I/O error to report, so I drop it. I could keep the `ifstream` and add a `stat` first, but that leaves a gap between the check and the open, and it still blocks on the pipe.

For an open failure I decide from `errno`. `ENOENT` and `ENOTDIR` mean nothing is there, and anything else marks the file unreadable. This replaces the extra `stat` call. A non-regular or oversized object, or a read error, also sets `unreadable_`. I need to check that the includes for `open`, `fstat` and `read` are present. `<fstream>` can go, and `kMaxIniBytes` becomes an `off_t` so it compares with `st_size`.

The test should create a FIFO, then check that `Load` returns false without hanging, that `Save` fails, and that the FIFO survives. It should do the same with a directory that contains something, including after a `SetValue`, and confirm the directory and its contents stay in place. That relies on `Save` refusing when `unreadable_` is set, which I should probably confirm.